The lottery and level-reward config records use placeholder field names such as value, value2, value3, required and condition. These say nothing about what each CSV column means. Give them names that describe their meaning, so code that reads the reward tables is understandable and harder to misuse.

Today readLottery puts column 3 of the lottery table into a field named value. readLevelReward puts columns 2 through 5 of LevelReward.csv into value2, value3, required and condition. None of these names says what the number is. From how the columns are used, column 2 chooses the reward currency (1 means gems, anything else means pig coins). Column 3 is the reward amount, column 4 is the star threshold, and column 5 picks the goal kind (1 means stars collected over the chapter, anything else means the chapter's boss level won). I am renaming the fields to rewardType, amount, stars and goalKind. The lottery's value becomes amount so both structs use the same word. I am adding short comments that record the encodings. Column indices and parsing stay the same, so this is purely a rename.

The struct fields, the two readers and every consumer have to change together. Other users of these fields elsewhere in the project still need a look. The existing tests only need their assertions updated to the new names. They still pin lottery row 3's amount at 4, and the first level reward's stars at 6 and the second's goalKind at 2.